Some code holds on to parts of the print job across a stretch of work, for example a drawing that measures on the printer canvas. Today the const-bitmap reorganisation can drop pictures, renumber picture links on pages and renumber the links of embedded outside pictures without telling such code. It can then go on with stale indices or freed pictures. Every change to the model, including these, must be made known so that such code can stop or start over.

ReorgConstBitmaps picks incremental or full reorganisation. Its helpers change the model in place. DropConstGraphics closes up fConstGraphicList and removes entries. RenumberPictureLinks rewrites picture indices in a page's components and resets fReorgMark. RenumberExternalPictureLinks walks fExternalGraphicList and renumbers those entries. None of them records that the model changed. Other mutators get the same treatment at the same time: setters on components, the external graphic list, ReadBody, RollBackTo and the printer canvas. That probably means something compares a model generation and stops, the way the canvas comment suggests for a drawing that measures on the old canvas. So the reorganisation must take part too.

I call NoteModelChanged at the top of each of these functions. It goes before the early return for a null fExternalGraphicList, rather than only where a value actually changes. Bumping too often costs only a restart, while missing a bump leaves stale data in use. Calling it in ReorgConstBitmaps as well as in the helpers is redundant but cheap, and it covers the paths inside the incremental and full variants that I don't touch. Those still need a look for direct list edits. A test should take the generation, run ReorgConstBitmaps on a job whose pages link const bitmaps, and check that the generation has moved even when nothing ends up dropped.